When a tree holds nodes taken from two different pools, releasing it puts every node on the releasing pool's free list. A node from another pool only goes home later, when that pool's take() happens to reach it. Until then, freeCount() is wrong for both pools. If the other pool is deleted first, its node is left waiting in the wrong pool. Released mixed trees, including continuation chunks of byte nodes, should give each node straight back to its own pool. Trees built from a single pool should still be released in one step.

Today, clear() on a container hands the whole child chain to m_pool->putRun in one step, and recycle() puts an unclear container back whole with its children attached. NodePool::take() later splices those children in as it walks. When take() meets a node whose m_pool is not itself, it calls handBack to return that node to its owner. The return is therefore lazy. A foreign node can sit in the wrong free list for a long time, the counts of both pools are off, and deleting the owning pool before the holding pool is used again leaves handBack aiming at a pool that is gone. Continuation chunks of byte nodes go through putRun on m_pool in the same way.

Walking every tree on release would fix this, but it throws away the one-step release that single-pool trees rely on. So I want each pool to remember whether any of its nodes was ever linked to a node of another pool. Every place that links a child needs a cheap check for this: append, setNext for chunks, and the list and map edit cursors. I set the flag on both pools, because either one may end up releasing the tree. A pool with the flag set walks the chain on release, splicing in children as it goes, and puts consecutive same-pool runs to their owners. recycle() must then clear the container first instead of keeping the children. The chunk chain has to be cut with a null next before the walk so the walk stops at the last chunk. Once this is in place, handBack and the pool check in take() are no longer needed.

The tests should build a list holding a map and nodes from a second pool, using both append and the cursor insert. After release, both pools should report their full counts. The second pool can then be deleted, and every node taken from the first should belong to the first. A second test should check that nodes taken again from a released single-pool tree come back as fresh, detached Nil nodes, with an exact count.